The alarm manager picks its log directory from environment variables on its own, so callers and tests cannot simply say where the log goes. When the disk fills up, log lines vanish without anyone being told, and nothing shows how much was lost once writing works again. Callers also cannot wait until everything they have raised has actually been logged and published, for example before shutting down. I want the caller to pass the log directory, write failures reported once per episode and counted, and a bounded wait for pending alarms.

Today `createLogFile(EventSink*)` works out its directory through the static `logDirectory()`: `TMX_LOG_DIR`, else `logfiles` under `TMX_CONFIG_DIR`, else `./logfiles`. Every manager test therefore sets `TMX_LOG_DIR` through a `ScopedEnv` in the fixture, and the missing-directory test overrides it again. The manager should not read the process environment itself. I'll give `createLogFile` a `directory` argument, which must already exist, and drop `logDirectory()`. Resolving the environment belongs with the application's run directories, which get their own table-driven test in the configuration tests. That covers the same three cases plus empty strings. Every other `createLogFile` call in this file then passes `dir.path()`. The fixture loses its `ScopedEnv`, the `LogDirectory.FromTheEnvironment` test goes away, and the missing-directory test passes `missing` directly and still expects the same trace text.

The log write path is the second problem. The header promises a time-stamped line that is "flushed", which probably means stdio buffering. With buffering, a full disk shows up late or not at all, and a partial line cannot be told apart from a whole one. I'll send every byte through a plain `write` call behind a replaceable function pointer that defaults to `::write`. That lets a failure be seen for each line as it happens. It also gives tests a seam: a fake can tear a write after a given number of bytes and then return `ENOSPC`, so I don't need to fill a real disk. Stderr alone would be easy to miss, so the first failure of an episode goes both to stderr and out as an ordinary ALARM through the normal pass. That way it is published like anything else. Later failures are only counted. When a write succeeds again, one line saying how many lines were lost goes in front of it.

There are edge cases here. A torn write leaves a fragment such as "10:11" in the file, so recovery has to end that fragment with a newline before the lost-lines line. Otherwise the next line would be glued onto it. The report's own log line is lost as well while the disk is still full, and it has to be counted too. In the test that gives three lines lost: first, second and the report. A second episode after a recovery has to report again, because the once-only rule applies per episode and not per process. The publication keeps priority 2 and the usual `@time` suffix.

For waiting, counting passes is not enough. A pass that is already running took its snapshot before the caller raised anything. So I'll count registrations, have each pass record the count it started from, and after its publications and releases raise `examined_` to that value and notify. `flush(timeout)` then waits until `examined_` reaches the count it saw on entry. It must never be called from the task thread or from a sink, or it would wait on itself.

The tests need to pin down several things. With the fake write, each of two episodes produces exactly one stderr line and 4×episode−1 messages. The last message is the ERROR report, and the file holds the header followed by two identical recovery blocks. On `/dev/full`, where it is writable, ten notices give one stderr report and eleven publications, so the monitor keeps publishing. For flush, nothing raised returns true at once, and an alarm raised before the task runs times out. With a sink that holds every publication, flush keeps timing out until the sink is opened. After that it succeeds, with all 101 notices published and logged and the last one being "notice 99".

The gated test must not hang if an assertion fails. A small guard's destructor therefore opens the sink and stops the manager. The sink's own wait is bounded by `waitMs` as a further backstop.